Keychain calls that fail write their errors to stderr every time, even when a failure is expected, such as looking up an item that does not exist. Callers want to choose whether those errors are logged. When logging is on, each failure should produce one readable line naming the operation and the keychain's message. The secret itself must never appear in the log.

Today a failed keychain operation such as find or add reports its status by writing to stderr unconditionally, as far as I can tell. That is noisy for callers who probe for items that may well be absent. I want a class-level switch on VRLKeychainItem, settable through setLogsErrors, that defaults to off. With it on, each failing call prints exactly one line of the form "Error (find) - " or "Error (add) - " followed by the system's message for the status code. I'm using a static toggle instead of a per-call parameter because the failures happen inside many helpers, and threading a flag through every one of them would clutter the API. The logging path also has to avoid printing any item data, because add receives the password.

The test should pin down the behaviour on both sides. It first adds an item. Then, with logging off and with logging on, it looks up a missing account and adds a duplicate while capturing stderr. It expects zero newlines in the first case and exactly two in the second, with both expected messages present. In every case it checks that "hunter2" never shows up. The test resets the flag to false straight after capturing, so later tests are not affected.